The test window's controls are placed by spelling out their layout names as strings such as "Command1(0)" or "Text2(3)" at every call, so a typo compiles and only shows up as a control in the wrong place or at no place. Separately, the window keeps its own count of five option slots, apart from the test model's limit on choices per question, and the tests hard-code 5 as well. The names and the count should be checked by the compiler and come from one source. The object names that the tests and accessibility tools look up must not change.

Today createControls hands every control a QString name. The place template takes that string, sets it as the object name and asks placeOf for the rectangle. So one literal decides both where the control sits and how it can be found later. The answer boxes and option buttons build their names with arg, as "Text2(%1)" with i + 1 and "Option1(%1)" with i. That offset differs between the two loops and is easy to get wrong. Nothing stops a misspelt name from reaching placeOf, and what placeOf does with an unknown string needs a look, but no error is raised at compile time.

The loops also run to OptionCount, a public constant of TestWindow set to 5. The test model probably already knows how many choices a question may have. If the two numbers drift apart, showChoices, createKeys and the review code would index past m_answerBoxes or leave choices without a button. The tests repeat the same 5 in their own loops and in the digit keys the fuzzer sends.

I'll give each spot in the layout a name in an enumeration, Place. place, button, label, textBox and ovalBar will all take that instead of a string. objectNameOf(Place) will supply the object name, and placeOf will take the Place too. For the indexed controls, answerBox(i) and optionButton(i) turn an index into its Place, so the i + 1 offset for the text boxes is kept in one spot. I could have kept strings and only added named string constants. That still lets any QString through and keeps the name and the geometry as two lookups that could disagree. A typed key fixes both. Every call site in createControls changes, but the helpers keep their shape, so the change stays mechanical.

The object names themselves have to stay the same. The tests still ask for "Frame1" and the tab-order list names "Text1(0)", "Text2(0)" and so on. objectNameOf must return exactly the strings used today, including Label1(0) to Label1(4), Command1/Command2, Shape1/Shape2 and Picture1/Picture2. For OptionCount, I'll drop the constant from the header. The window's arrays and every loop will size themselves by Test::MaxChoices, so the window and the model share one limit. The helpers in the test session, and the accessibility, review and fuzz tests, switch their bare 5 to Test::MaxChoices too. That includes random.bounded for the digit keys and the numbered test built for the tab-order check.

There are edge cases to watch. answerBox and optionButton need to handle indices from 0 up to MaxChoices - 1, and what they do outside that range needs deciding. An assertion fits better than a silent fallback. If MaxChoices is ever raised, the layout must have rectangles for the extra slots, so the mapping should be checked for completeness. The letter shortcuts in createKeys use Key_A + i, so they follow whatever the limit is.

The existing tests already pin most of this. stateAtStart checks each option's parent is the frame found by "Frame1". tabOrder walks the controls by their old names, which catches any name that changes. slotsOfTheTest checks how many answer boxes and buttons are visible against the choice count. A small extra test would help: for every Place, the name should be unique and non-empty, and the rectangle should be non-empty.